Several WorkerPool tests can touch destroyed objects when they are torn down. Each test posts jobs that hold onto a Rendezvous or Gate. The pool's destructor waits for its jobs to finish, but the Rendezvous or Gate is declared after the pool, so it is destroyed first. A job that is still running at that point, such as the last members of a burst once the test has already seen it gather, then uses a dead object. The tests should be free of this ordering hazard, so that they pass reliably and stay clean under sanitizers.

In RunsAtMostItsMostJobsAtOnce, GrowsForABurstThoughThreadsAreIdle, KeepsTheOrderOfItsJobs, ReleaseWakesForTheHeldJobsOnce and DropQueuedDropsOnlyTheOwnersWaitingJobs, the WorkerPool is constructed first and the Rendezvous or Gate after it. C++ destroys locals in reverse order of declaration, so at scope exit the Rendezvous or Gate goes first. Only then does the pool's destructor run and wait for its jobs. The jobs hold callables from together.Job(), burst.Job() or first.Job(), and these probably refer back to the owning object. So any job still inside its callable during teardown reads freed state. In the burst test this is plainly reachable: 50 jobs are posted against a rendezvous of kMost, and AllEntered returning true says nothing about whether the later jobs have finished.

The fix is to declare each Rendezvous or Gate before the pool, so it outlives the pool's wait. I prefer this to adding explicit joins or a release-and-drain step in each test. The pool's destructor already waits for its jobs, so ordering the declarations lets it do the work, and the fix stays one moved declaration per object. In the burst test both first and burst move above the pool. burst used to be declared mid-loop body, after the 50 ms sleep. Moving it up changes nothing about what it counts, because its jobs are only posted later. I add a short comment at each spot so a later edit does not reorder them back.

Edge cases: the loop in the burst test re-creates all three objects each round. Each round's scope must still tear down the pool first, and the new order gives that. In DropQueued, the Gate is captured by reference in a lambda that also holds running.Job(), so the same ordering covers it. In RunsAtMost and KeepsTheOrder the inner braces stay as they are, so whatever the tests check after the pool is gone, such as order, is still checked after the pool has drained.

Elsewhere the same kind of lifetime race appears in an EventLoop test. There the promise is fulfilled before Unwatch, which lets the test close the pipe while the loop still uses it. The count should be set only after Unwatch. There is no new test to write. The existing tests, run under a sanitizer or many times over, are what pin this down.